The Xtra-savings line under the payoff schedule is built by gluing English fragments together. It says "Saves N installment(s) and $X interest; paid off DATE" and "No Xtra payment made - nothing saved; paid off DATE". Because of this it cannot be translated, and the singular/plural choice follows English rules only. The whole sentence should reach translators as one text, and each language should pick its own plural form for the count.

Right now ShowXtraSavings puts "paid off " in front of the formatted end date. It then concatenates "Saves ", std::to_string(fewer), a hard-coded " installment and " or " installments and " chosen by fewer == 1, the currency amount and that date string. Translators only ever see pieces. English's one-versus-many rule is baked in, and French, for example, treats 0 as singular. The no-payment branch has the same problem because "paid off" is prefixed in code. I'll keep paidOff as just the date and move the words into the marked templates. The no-payment case becomes a composeText with %1. The savings case becomes a pluralText with singular and plural templates, where %n is the count, %1 is the formatted amount and %2 is the date.

The other option in the code, choosing between two composeText patterns with a ternary, still hard-codes the English rule, so pluralText is the better fit. The amount and date are already formatted and should go in unchanged. A test should check that fewer values of 0, 1 and several pick the language's own forms.